Every line the client sends to the server currently goes through the socket's buffered write. This wakes the event loop twice per line, once to turn the write notifier on and once to turn it off. That overhead is a real share of a grant's round-trip time. Small lines should go out immediately, and sending should still handle a full buffer, errors and retries as it does today.

Today ServerConnection::SendToServer calls socket_->write with the framed line, retrying up to kSendRetries while the result is -1, and then calls flush. QTcpSocket puts the bytes in its own buffer and enables the write notifier. The event loop wakes, writes, and disables the notifier again, so every line costs two wakeups. I want TModelSocket to offer a WriteNow(const std::string&) that tries ::send on socketDescriptor() first, but only when the socket is in ConnectedState and bytesToWrite() is zero. Without those checks the direct bytes could jump ahead of data that is already queued and break the ordering. I pass MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE.

If send writes only part of the line, or fails, whatever is left goes through write and flush as before, so a full kernel buffer or an error is still waited for or reported by Qt. The return value must add the direct count to the buffered count. It is -1 only when nothing went out at all. If some bytes were already sent, a -1 from write still returns the sent count, because a retry in SendToServer would otherwise duplicate them. SendToServer then calls WriteNow and drops its own flush. A test should check that the bytes arrive in order when data is already queued, and that a partial send followed by the buffered remainder delivers the line exactly once.